The driver tests run the driver binary from a fresh temporary folder, so it probably cannot find the project's data files and fails whenever a script needs them. The tests should always point the driver at the test data, so data-dependent scripts run reliably.

Right now `Driver` writes the script into the temporary folder, changes into that folder, and runs the driver under `env`. It sets `SDL_VIDEODRIVER=dummy`, points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at private folders, and adds the caller's `environment`. Stdin comes from script.txt, and output goes to out.txt and err.txt. Nothing tells the driver where its data lives. Since the working directory is a throwaway folder, any relative lookup probably misses. Alongside this, the display is changing how it presents rectangles, and that path likely depends on data being present.

I prefer setting `QUILLON_DATA` in the command to `app_test::DataDir()` over copying data into each temporary folder. Copying is slower and duplicates files. I still need to confirm that the driver honours that variable and that `DataDir` returns the right folder. I place it before the caller's `environment`, so a test can probably still override it. Like the other paths, it sits in single quotes, so a path containing a quote would break the command. A test should check that a script which needs data runs successfully and leaves err.txt empty.